When a user runs the CLI `verify` command, the test restore it performs is not recorded anywhere. So `status` and the alarm ignore it, and a passing manual verify does not count as the week's test the way the agent's scheduled one does. Manual verify results should be recorded the same way. If recording fails, the user should be told, but verify should still complete.

Right now RunVerifyCommand runs the test restores, clears the progress line, and works out allPassed from the results to choose its exit code. Nothing keeps those results. Since `status` and the alarm read the last recorded test, a manual verify is invisible to them. The agent's weekly test already has a way to record results. I'll reuse it by including the weekly test restore header and calling RecordVerifyResults with session.services and the results, so both paths store their results identically. Writing a separate CLI-only record would let the two paths drift apart.

The call goes after ClearLine and before the pass/fail evaluation. Recording is bookkeeping, so a failure there must not change verify's outcome. I'll wrap it in a try/catch and write the error to err with ui_msg::kTestRestoreNotRecorded plus e.what(), which probably needs to exist in the messages header. The early return with kExitBackupIncomplete skips recording. A test should check that a passing verify shows up in `status`, and that a throwing recorder still gives the normal exit code plus the warning.